The demo declarations we generate for trying out the program and for batch runs never contain a capital gain. The sales table (IMP07) and its cost lots and share movements (IMP08) stay empty. The capital-gains computation, the figures it carries into the declaration, and the per-operation lines in the summary therefore never see realistic data. Some generated declarations should include typical gains: a plot of land sold, sometimes paid in instalments, and shares sold on the exchange. Those rows must be saved with the rest, so the gains path gets exercised end to end.

Today make_demo_declaration fills the taxpayer's vars, income, debts and the other tables up to the debts in IMP05, then returns. write_demo_declarations appends tables 4, 5, 6 and 12 through append_all, and nothing ever reaches tables 7 or 8. The engines now recompute gains from each IMP07 row and its IMP08 lots, and the summary prints their results. With demo data that leaves both tables empty, all of that computes zeros.

The generator should only supply the inputs a taxpayer would type: the kind, nature, description, acquisition and sale dates, sale value, flags, and the cost lots. I won't fill GAN_TRIV, REDUCAO, the factors or the tax. The gains code derives every figure again from the inputs and lots, so anything I wrote there would be overwritten or would mislead. I'll use two small helpers. One builds a gain record with the common defaults: CPF, a BEM_NRO from a per-declaration counter starting at 1, Brazilian asset, the yes/no flags mostly "N", USU_440 "S", and VEN_PRAZO "N". The other pushes a lot tied to a given BEM_NRO. Each lot is added right after its gain is created, so it picks up the current gain_number.

The land sale happens with a 25% chance. Acquisition is between 1980 and 2012, so some plots fall before 1989 and should exercise the holding-period reduction. The sale is in 2018, in months 1 to 10, on days 1 to 28, which keeps every date valid. The cost comes in two lots, the second one year after acquisition on 15 June. That is still well before the sale, so the dates stay in order and should not trigger date notices. With a further 40% chance the sale is in instalments. I'll write half the value, truncated with DESPREZA, into the sale month and the remainder two months later, both on day 10. Using the remainder means the receipts sum exactly to VAL_ALI, which avoids the "receipts above the sale value" warning. Capping the sale month at 10 keeps the second instalment within December. The month slots are reached through GainMonths from store/monthly.h, so that header has to be included.

The share sale happens with a 15% chance. It is kind 3 with TIPOPART 1: a purchase lot of 1,000 to 10,000 shares (whole hundreds) in March 2016, and a sale movement of the same quantity in 2018 with zero cost. So the quantity sold never exceeds what is held. The sale value ranges from 25,000 to 120,000, above the 20,000 small-value limit for shares, so the gain is actually taxed. Likewise the land values start well above 35,000.

The new draws happen after all the existing ones inside make_demo_declaration. The fields generated earlier in each declaration therefore keep their values for the same seed, though I should check how the generator is seeded across declarations. The two new append_all calls go before table 12, for tables 7 and 8.

Tests should check several things. For a fixed seed, some generated declarations carry IMP07 rows and every IMP08 lot's BEM_NRO matches one of them. Instalment receipts add up to VAL_ALI and land in months that exist. After writing and reloading, tables 7 and 8 hold the rows. Running the summary over such a declaration should give nonzero GCAP figures, and the declaration-level totals such as I4_02 should be nonzero too.